The main window's "create new catalog" action does nothing. Clicking it should open the dialog for picking a directory or CD to catalog. When a volume is cataloged, the tree should expand and select the new volume, and the status bar should show the updated catalog count. If the dialog ends with nothing selected, the previous selection should come back where that node still exists. Tests also need a way to give the dialog a fake mount table and CD-door handler, so a CD can be presented without real hardware.

The main window already wires its other actions (SIcons, VList, Preferences1, About1 and so on) to slots in connectHandlers(), but a.CreateNew has no slot. I'll add CreateNewExecute, connect it there, and have it run a TSelDirForm modally. The form needs the catalog, the tree model, the settings, the message boxes from m_services, a mount table, a CD-door opener and the tree view. For tests, the mount table and door opener are held as m_mounts and m_openCDDoor, with a setDriveServices setter. Null and empty mean the system's own.

The tricky part is the selection. The dialog resets the tree model around its changes. A volume replaced under the same name also means the node that was selected may no longer exist, so I can't hold on to the pointer. Instead I'll save its id before the dialog runs, using 0 when nothing is selected, since ids start at 1 and 0 finds nothing. The form emits volumeCataloged with the new node. In that handler I expand the root, select the volume and refresh the "N Catalogs" status text. After exec() returns, if something is still selected, I leave it. Otherwise I look up the saved id with findById and select it, falling back to the root index, then call FillContents and refresh the status text again. That covers a cancel as well as a reset that cleared the selection.

A test (runSelDirFormTest, registered in the test runner) should pin down several things. Cataloging a fake CD through injected services should leave the new volume selected with the tree expanded and the right count in the status bar. A cancel after a reset should restore the earlier selection by id. Replacing the selected volume should not leave a dangling selection.